The disc image tests build their own throwaway directory for every test: a unique temp path, cleanup afterwards that first restores write permission, and a private helper that reads a whole file into a string. Other test suites need the same things, and each keeping its own copy means the copies drift apart, especially the permission restore that lets a deliberately locked folder be deleted. I want these tests to use the project's shared scratch-folder test support for the directory and for reading files back. Every existing check should behave exactly as it does today.

Right now `DiscImageTest` derives straight from `::testing::Test` and does its own housekeeping. `SetUp` builds `m_dir` under the temp directory from the process id and a static counter, so runs and tests don't collide, and clears out anything left at that path. `TearDown` adds `owner_all` to `m_dir` before `remove_all`. That matters because some tests, such as `TargetThatCannotBeCreatedLeavesNoFile`, probably lock a folder so the write fails, and without the permission restore the cleanup would fail. The file also has its own `ReadAll(const fs::path&)`, built on `istreambuf_iterator`, that the content comparisons use.

None of that is specific to disc images. It is the usual temp-folder fixture. Keeping a private copy here means every other suite that needs a scratch directory repeats it, and a fix in one place, like the permission restore, doesn't reach the others. So I want `DiscImageTest` to inherit from the shared `ScratchFolderTest` in `ScratchFolder.h`. It supplies `m_dir`, its lifecycle, and a `Read` helper.

I'm choosing inheritance over holding a scratch-folder member or calling free helpers because the tests already use `m_dir` everywhere: `m_dir / "moved"`, `Leftovers(m_dir, ...)`, and the `Iso()` path. With inheritance that name keeps working untouched. `DiscImageTest::SetUp` still has to build `m_disc` and call `MakeDiscFolder()`, so it stays an override. It must call `ScratchFolderTest::SetUp()` first, because `m_disc` is derived from `m_dir`. The local `TearDown` and the `m_dir` member both go, since the base owns them now. I still need to confirm that the shared teardown restores permissions before removing the folder, and that its directory name is unique per process and per test the way the current one is. If either is missing, the permission-locking test would leave debris or collide, and that gap belongs in the shared fixture, not here.

For reading files, I'll replace `ReadAll` with the base's `Read`. It probably takes a string path. `Iso()` already yields a string, since it is concatenated into the expected error message, so those calls need no change. The `fs::path` values in the extracted-tree comparison need `.string()`. `Read` must return the raw bytes unchanged. The Joliet check scans the image in 2048-byte blocks, and the equality checks compare images byte for byte, so any text-mode translation or truncation at a NUL would break them. I'll verify that before relying on it.

With `ReadAll` gone, `<iterator>` has no user here. I'll also drop `<sys/stat.h>` once I've checked that nothing left in the file uses it. `<fstream>` stays for `WriteAll`, and `<unistd.h>`, `<csignal>` and `<sys/resource.h>` stay for the file-size-limit test. The build setup for the test target may need to pick up the shared fixture's source or header if it doesn't already.

No new test is needed, since this is a pure refactor. What has to hold is that every existing `DiscImageTest` case still passes unchanged. That includes the extracted-tree equality with executable bits, the Joliet descriptor scan, and the failed-write cases that expect the previous image to survive with no leftovers. I'll also check that repeated runs leave no folders behind in the temp directory, especially after the test that makes a directory uncreatable.